One electricity-meter handler object polls several points, and they all share one block of last-read values. A model that leaves some fields untouched can show the previous point's readings under another point. The models that keep values through a failed poll can store the wrong point's numbers. Each point should only ever show its own values.

Right now CSMElec holds a single m_val array of kFields values, described as the values of the last successful poll. That array belongs to no point. DataGet dispatches straight into the model routine, and some routines write only part of the fields, so whatever the previous point left stays in the rest. DataUpd has the same problem for models 11, 20 and 21, which keep the last good values after a failed poll. Those "kept" values can come from a different point. I could zero m_val before every poll, but that would break the keep-through-failure behaviour.

So m_val has to carry an owner. I'll track that owner in m_valSid and keep a per-SID map of saved arrays. On a change of point, the outgoing values are saved and the incoming point's values are restored. A point with nothing saved starts from zeros. The very first point, where m_valSid is still INT_MIN, takes the block as it is. DataGet and DataUpd both need to call this.

The test should poll one point and then put a marker in its values. It then polls a second point and checks that the second point sees only its own reading. Finally it fails a poll of the first point and checks that the marker values come back.